Contacts that come from vCards carrying only a formatted name (FN) and no structured name (N) show up with no name at all, so their numbers cannot be matched to a person. Many address books export exactly that. Such cards should be named by their FN. Where both FN and N are present, the structured name should still win. A blank FN should leave the name empty.

Today a Card is aggregate-initialised from four parts: given name, family name and two more fields. name() joins the given and family names and leaves out an empty part, so "Rivera" alone or "Sam" alone come through cleanly, and a default Card gives "". Nothing reads FN, so a card with only FN and TEL ends up nameless. I'll add a fifth member to Card for the formatted name. name() falls back to it only when both structured parts are empty, so N keeps priority. The parser has to pick up the FN property and unescape it like other text values, so "Dr. Jo\, Lee" does not keep its backslash. It should probably trim whitespace too, so "FN: " gives an empty name and not a single space. Adding the member means every brace initialiser of Card can now take five parts, including the existing NameLeavesOutAnEmptyPart test.

The test should parse three cards in one stream. The first is version 3.0 with FN and TEL only, which should be named "Sam Rivera". The second is version 4.0 with an escaped FN and an N of Lee;Jo. It should give "Jo Lee", which proves N wins. The third has no version and a blank FN, and its name should stay "". The test also checks the count of three, so a card with no usable name is still kept.